The SDL audio device hangs when it is given a sound path that is not a regular file. Examples are a named pipe (FIFO) that sits where a sample, a music stream or a MIDI piece is expected. Loading blocks while the mixer opens the path, and the whole program freezes. Loading a sample, creating a stream from a file, and opening a MIDI file should instead fail cleanly when the path is not a regular file. Callers already handle a failed load through the existing zero or false return. Regular files should load exactly as they do now.

Right now the device hands paths straight to SDL. SampleLoad calls SDL_RWFromFile on the path with "rb". StreamCreateFile and MidiOpen call Mix_LoadMUS with the path, so the mixer opens the file itself. Opening a FIFO for reading blocks until a writer shows up, so any of these three entry points can stall forever on such a path. There is no check anywhere that the path names a regular file before it is opened.

The fix is to open the file ourselves, reject anything that isn't a regular file, and only then give SDL a stream. The project has platform/regular_file.h with OpenRegularFile, which returns a FilePtr. I'd expect it to open without blocking and check the type, but I still need to look at how it does that. I'll wrap it in a small helper, OpenSoundFile, that turns the FilePtr into an SDL_RWops through SDL_RWFromFP with autoclose set. The FilePtr is released only if SDL_RWFromFP succeeds, so on failure the FILE still closes through the smart pointer. Checking the type with a stat before calling the old functions would leave a race between the check and the open, so opening and checking in one step is better.

Ownership differs between the callers. SampleLoad already keeps its source and closes it after Mix_LoadWAV_RW with freesrc 0, because the mixer leaks sources on some decode failures. That stays as it is; only the call that opens the source changes. For music I switch to Mix_LoadMUS_RW with freesrc 1, so the Mix_Music owns the stream. When OpenSoundFile returns null, both music paths return failure without calling the mixer. SDL_RWFromFP needs SDL to be built with stdio support. It probably is here, but it is worth confirming.

Tests should cover each of SampleLoad, StreamCreateFile and MidiOpen with a FIFO path and with a directory path. Each call should return promptly with 0 or false instead of hanging. A normal WAV, an ogg stream and a MIDI file should still load. A missing file should still fail, and MidiOpen should still reject music that is not MIDI.